Several source files each define their own literal copies of pi, 2 pi and the single-precision epsilon (2^-23), and other files hard-code physical constants. These duplicates can drift apart. Each value should be defined once and shared everywhere, with results staying bit-for-bit unchanged.

In this file the anonymous namespace defines its own kPi as 3.1415927f and kTwoPi as 6.2831855f. It also sets kSingularTolerance to 1.1920929e-7f, which is 2^-23. The same literals, or close relatives, are repeated in the lattice geometry header, the beam code, the matrix exponential's kSmallestNorm and the form-factor code. Keeping them as copies means a typo in one place would slip by without notice. I pull kPi and kTwoPi in with using-declarations from the shared common header. kSingularTolerance stays as a named local because it says what the tolerance is for, but I bind it to common::kFloatEpsilon and do not repeat the literal.

The shared constants have to be exactly the same floats as the old literals. Otherwise the singular-matrix checks and the downstream numbers would shift. One thing still needs a look: the using-declarations must not clash with any other kPi that is visible through the other headers this file includes. A test should confirm that common::kPi, kTwoPi and kFloatEpsilon compare equal to 3.1415927f, 6.2831855f and 1.1920929e-7f. It should also confirm that a matrix just below and just above the tolerance is still classified the same way as before.